The state band at the top of the panel sometimes elides a text that should fit. On common screen widths, with plenty of room, the state text or the alarm text (for example "Blocco Alimentazione") is drawn cut off with an ellipsis. When there is room, both texts should appear whole. Eliding should only happen when the two texts truly cannot share the space.

Place() measures each text with fm.horizontalAdvance and uses the state's number as the state label's width, giving the alarm label whatever room is left. It then always passes each text through fm.elidedText at its label's width. The advance is rounded to whole pixels, while the text is laid out more finely. So a width equal to the measured advance can be a fraction too narrow, and elidedText then decides the text does not fit and adds an ellipsis even though nothing is short of room. I add two pixels of slack to each measured need, so the label gets a little more than the rounded advance. An empty text still counts as zero, so an empty state or alarm takes no room. When the slackened need fits the assigned width, I set the full text directly and skip elidedText, so no rounding choice in the elider can cut it.

The split logic for tight space stays the same and simply works on the slightly larger needs. A test should run real widths such as 1024 and 1365 with a state plus the "Blocco Alimentazione" alarm and check that both labels hold their whole texts. The existing test of cutting when the texts do not fit must still pass.